Named mutexes are meant to belong to a machine prefix, so a name under one prefix should be a different mutex from the same name under another prefix. Inside a single process this does not hold. Once a name has been opened, opening it again returns the same mutex even after the process has moved to another prefix. Within one process, a name should resolve to the mutex of the prefix in effect, just as it already does between processes.

Today NamedMutex keeps its in-process cache, TheNamedMutexes().byName, keyed by the raw UTF-16 name. It checks that cache before it ever computes the locks folder under machine::PrefixRoot(). The on-disk state is per prefix, because the ".exists" file and the other lock files live in that folder. The cache is not. If the prefix the process runs with changes, which is probably possible through MACHINE_PREFIX, a second open of the same name gets the MutexState tied to the first prefix's lock files. That state's existence lock sits in the wrong folder. Process snapshots are being scoped to the machine prefix too, so this in-process leak across prefixes stands out.

The fix is to key the cache on what defines identity on disk: the full stem path, folder / FileStemOf(name). That means computing folder and stem before the lookup instead of after it. A name under another prefix then gets its own entry. Names that FileStemOf maps to the same stem will share one state. That matches how separate processes already see them, since they open the same files. Creating the directory and taking LocksGuard stay after the cache miss, so a cache hit still touches no files.

A test should open one name twice under the same prefix and get the same state back. It should then switch the prefix within the process and check that the same name gives a distinct mutex, with its lock files in the new prefix's locks folder.